Switching the language from the menu at runtime leaves the main window at the size it had in the language it opened in. Captions in the other language can need a different width, so after a switch some text may be cut off or the layout may not fit. The check for this only covers starting in Chinese and insists that the size never changes. After any switch, in either direction, the window should fit its captions with nothing clipped. It should stay fixed in size and no larger than 940 × 680. Switching back should restore every text exactly.

Today `switchChangesEveryCaption` always starts in whatever language the fixture leaves active, which in practice is Chinese. It records the window size after the rig drains, switches to English through the menu action, and checks four things: the language is now English, no Chinese is left, `ClippedCaptions` finds nothing, and the size is unchanged. It then switches back through the "中文" action and compares every shown text with the snapshot. That size equality is the real problem. It turns the current behaviour, where the window never adapts to the new language's captions, into a requirement. It also says nothing about a window that opens in English and then switches to Chinese.

The cause is on the window side. When `CMotorProtectorDlg::changeEvent` handles the language change, it re-shows list texts, indicators and freshness, then emits `LanguageChanged`. The geometry stays whatever was fixed at start-up. The fix is to activate the central widget's layout and call `setFixedSize(sizeHint())`, so the window takes the size its rows now need and stays non-resizable. I considered just loosening the size constraint and letting the layout grow freely. That would let the window drift to any size and lose the fixed-dialog feel, so I keep it fixed and re-fix it on every change.

The test therefore has to stop demanding an unchanged size. What it should pin down instead is an envelope: width at most 940, height at most 680, and `minimumSize()` equal to `maximumSize()` to show the window is still fixed. I also check for no clipped captions. All of this should hold in the starting language, after the switch, and after switching back. I'll fold these into a `checkWindow` lambda, and put the find-trigger-processEvents sequence into a `choose` lambda. `choose` verifies the action exists rather than dereferencing the "中文" lookup blindly, as the old code did.

To cover both directions, I make the test data-driven with a `first` column holding `Language::Chinese` and `Language::English`, and apply it through `Language_->Apply` before building the rig. The English snapshot to scan with `ChineseLeft` then depends on the row. When opened in Chinese, it is the texts after the first switch. When opened in English, it is the texts captured before any switch. The round-trip comparison works the same way in both rows against the `before` snapshot, including the final count check, so a row or caption that appears or disappears is still caught.

One edge case is the shared language object. It now outlives several rigs, one per data row, and each window owns the language menu added to it. A raw `QMenu*` would then probably dangle once the first row's window is destroyed. Turning `Menu_` into a `QPointer<QMenu>` covers that, which needs the full `QMenu` and `QPointer` includes in the header. I still need to look at whether anything else in the language manager assumes the menu outlives it.

I should also confirm that the initial start-up sizing produces the same fixed size the change path produces. Otherwise the first `checkWindow` in each row may fail before any switch happens. The `processEvents` after triggering stays essential, since the language change reaches widgets as posted events.